The stress test that cycles handles from many threads while loads are deleted at random has its own hard-coded waits: a minute, then half a minute. Other tests use still other figures. A busy machine can cross a short bound and fail for no real reason. Every such wait should fall under one project-wide hang bound, so it fails only on a real hang.

Right now the stress test gives QnTest::ServeUntil an explicit 60000 ms to wait for a load and a request. It gives WaitForMultipleObjects 60000 ms for the worker threads to finish. It gives ServeUntil 30000 ms for GetPendingAsyncLoadCount to reach zero. These figures are picked per call, and the helper takes them as a timeoutMs argument that defaults to 30000. Across the suite the bounds differ: 5 s in one place, 120 s in another, 20000 loop iterations in a third. So a single tally of how slow the machine is has no meaning.

I'm dropping the timeout parameter from WaitUntil and ServeUntil. Both will rest on a shared PollUntil that stops at QnTest::HANG_BOUND_MS. This call site then passes just the predicate, and the thread join uses the same constant. I'm not keeping per-call overrides, because the figures would scatter again. Every other caller of ServeUntil and WaitUntil that passed a timeout needs an update, and that still needs a check. The test keeps asserting the same outcome: every deleted handle stops being live, and the failure count is zero.